When a saved snapshot is put back into the environment properties window, the name box shows the snapshot's name, but the list entry it has selected can still be another record's. The shown name and the selected entry should always agree, including when the name is not in the list.

In SnapshotEnvForm, restoring a taken snapshot calls setEditText on cboEnvName and then refills the value boxes. setEditText only replaces the visible text. The combo box's current index stays on whatever entry was picked before, so anything that later goes by the selected entry rather than the text probably sees the wrong record. The same pattern sits in the chemical restore, frmNewEP, frmNewChem and cmdEP_OK_Click. So I'm using a shared helper from record_name_box rather than a local fix here.

The helper writes the text, then looks up an exact, case-sensitive match. If that match is already current it stops. Otherwise it sets the index to the match, or to -1 when there is none. Qt then rewrites or empties the text, so the helper writes the name again. It blocks signals while doing this so the pick reaction does not fire a second time.

The test should restore a snapshot whose name is in the list and expect that entry to be current. It should also restore an unlisted name and expect index -1 with the text still showing.